The skin-animation tests do not cover the case where no resource manager is available. Someone should confirm that setting a skin animation then still creates the entity's skin entry, but with no skeleton and no animation, only its controller. Later animation updates must pose nothing and must not move that controller's clock. This matters because entities can get animations before resources exist, and that case should neither crash nor advance time.

SetSkinAnimation normally looks up a skeleton and a PRS animation through AGResourceManager and fills an EngineAnimationSkin in the entity's animations, with m_Key.m_Skeleton, m_Current and m_Controller. What happens when AGResourceManager::Get() returns nothing is untested. I expect the skin still gets its controller but no skeleton or current animation. The code probably logs a warning about the missing resources, so I wrap the test in a LogCapture to keep that quiet. I still need to check that UpdateAnimations skips such a skin rather than ticking its controller or dereferencing a null skeleton.

For the test, I save the current instance, call SetInstance(nullptr), set the "rig.slide" animation on box, and restore the instance right away so the fixture's teardown and later tests are unaffected. Then I assert on m_Skins.at(0) that the skeleton and current animation are null and the controller is non-null. Finally I run UpdateAnimations for 250 ms and pin the controller's GetTime() to 0. A controller that advanced anyway would be the regression I'm guarding against. The test needs the AGResourceManager header included.